The main window has commands to copy each value into its sort field and to turn Chinese into pinyin. It has no way to give Japanese values, such as names written in kanji, a sort value based on how they are read. Users want a Reading command: a button, a menu action with Ctrl+J, and a chooser for the reading style. The style they pick should be remembered between sessions. When no Japanese dictionary is installed, the command should be disabled and its tooltip should say what to install. After a run, the status bar should list the values that got no reading.

MainWindow's constructor builds the Qt window, hooks the controller to its adapters, then calls connectActions and bindKeyTag before awakeFromNib. The existing commands (copy to sort, romaji) are wired there. Nothing in the window knows about Japanese readings. The controller now carries the pieces: a ReadingEngine pointer, a UserReadings pointer, a readingStyle, readingAvailable(), copyOriginalToReading and lastRefusedReadings. So the window's job is wiring and feedback, not the reading logic itself.

I'll add a connectReading step, called right after connectActions and before awakeFromNib. First it puts a SortCellDelegate on the sort column, so the sort cell's editor can offer the controller's alternatives. Next it restores the style. I read "reading/style" from QSettings("yomi","yomi") and map the name through readingStyleNamed, falling back to Katakana when the setting is empty or unknown. I set both the combo index and controller_.readingStyle from that one value, so they can't disagree. On currentIndexChanged I ignore index -1, which Qt sends when the combo is cleared. Otherwise I cast the index to ReadingStyle and write its name back. Storing the name rather than the index keeps the saved setting readable, and a bad value still falls back cleanly. The cast does assume the combo's item order matches the enum; I should check that against the .ui file. The button and the action both go to one runReading, each passing its own pointer as the sender.

The engine comes from outside through setReadingEngine, as with the CLI's factory, so tests can inject a fake. The first time an engine arrives, I also create UserReadings from UserReadings::defaultFile() and load it. A load failure is not fatal: I show it in the status bar with "; your own readings are not used" and go on. This matches the CLI's wording. I only create UserReadings when none exists yet, so a later engine swap doesn't reload or discard what the user has taught it. Passing a null engine clears controller_.readingEngine, and the command greys out again.

showReadingState runs from both setup and setReadingEngine. It enables or disables the button and the action from readingAvailable(). When they are disabled, the tooltip names what the engine's missing() reports, or suggests installing mecab-ipadic-utf8 when there is no engine or it says nothing. When they are enabled, the tooltip describes the command and mentions Ctrl+J. Both widgets get the same text.

runReading first calls finishEditing, so a half-typed cell is committed before it is overwritten. It shows a wait cursor around the controller call, since a dictionary lookup on a long selection can be slow. Then it sets the status bar from readingMessage, or clears it when the message is empty, so a stale message from an earlier run doesn't linger. readingMessage is public so tests can check it. It says "1 value has no Japanese reading:" or "N values have no Japanese reading:", joins at most ten refused values, and adds ", …" when there are more than ten.

The header needs the three new accessors, the private helpers, and owned pointers for the engine and user readings. The .ui file needs readingButton, readingStyleChooser and readingAction. A test with a fake engine should pin down several things. The button starts disabled, with the mecab hint in its tooltip. It becomes enabled once the engine is set. A run fills the reading for a kanji value and lists a value it refuses in the message. The chosen style survives a new window. Alternatives show up in the sort editor. The user readings file should point at a temporary XDG_CONFIG_HOME.